The round window's scorecard code opens the round, course, player and hole tables itself and reads fields straight from them: tee count, 18-hole layout, the player's sex, the stored tee, the last played hole and the round handicap. The hole page already gets its data from the model layer, so the card is the odd one out. Its reading cannot be tested without the window, and the same list of tables is spelled out more than once. The window should only ask for what the card shows, and the scorecard must look and behave exactly as it does now.

Today FillScorecard opens seven tables (ScoreCardTable, RoundTable, PlayerDetailTable, HolesTable, CourseGeneralTable, RoundHoleTable, RoundShotsTable), puts four of them on their first row, and reads values field by field. It reads "Tees" and "18Holes" from the course, reads the course card through ReadCourseCard, then "Sex" from the player and "TeeNumber" from the round. Later it jumps RoundHoleTable to its last row to read "HoleId" for CardRowCount, rewinds it, and reads "RoundHCP". ShowHole, by contrast, hands a TRoundTables bundle to ReadHole and gets a THoleData back. The card should follow that pattern so the window only handles presentation.

I plan to move the opening, positioning and reading into a model function that takes the same table bundle plus the player table and returns one struct. That struct holds tees, eighteen, male, the optional tee and the TCourseCard, so the structured binding of ratings, slopes and par still works. I'll keep the open order and the First calls exactly as they are, because ReadCourseCard and the later reads depend on where the cursors stand. Reading the course card before sex and tee also matches the current order. The player table stays a separate argument rather than joining TRoundTables, because ReadHole has no use for it.

Two reads happen in the middle of the card logic, so I'll give each its own small function instead of folding them into the big read. The last-hole lookup does Last, reads HoleId and returns 0 when it is missing, then First, so the table ends on its first row as it does now. The old rewind came after the label visibility toggle, but that toggle never touches a table, so moving it earlier changes nothing. The handicap read is a one-line wrapper around OptFloat on "RoundHCP", but it keeps field names out of the window.

The eight-table initialiser is now needed in both ShowHole and FillScorecard. I'll add a private Tables() member that builds it once. The header only needs a forward declaration of TRoundTables because the member returns by value and is only declared there. The source file already uses the full type for ReadHole, so that include is probably in place. The bundle also carries waypoints and clubs, but the card read only opens the seven tables it opened before.

Tests should cover the following:
- The card read returns the tee count, the layout flag, the sex and the stored tee, and it reports a missing tee as empty rather than 0, because ListTeeNumber uses that to choose a default.
- The last-hole read returns 0 for a round with no hole rows and the highest HoleId otherwise, and always leaves the table on its first row, since the card rows read afterwards start from there.
- A null RoundHCP comes back as no value.
- A nine-hole course with holes above 9 still produces the nine-as-eighteen row count through CardRowCount.